Several parameterized test suites each carry their own copy of the same lambda that turns a row's description or cartridge path into a gtest-safe name. Those copies could drift apart. Test naming should come from one shared place, with the generated names staying the same as today.

In this file, the name generator for the `Row` instantiation copies `info.param.What` and replaces every character that is not alphanumeric with '_'. The cartridge suites do the same with the file stem of the path. The code is identical in at least five places, and each file includes `<cctype>` or `<filesystem>` just for it. The test support module for cartridges is already shared by most of these suites, so a plain text sanitizer and a path-stem variant belong there, next to the other helpers. A gtest-specific generic name generator would be harder to read than a one-line lambda per suite.

Here I only add the support include and reduce the lambda to a call on `What`. In the shared version the cast to unsigned char before `std::isalnum` has to stay, so that non-ASCII bytes do not cause undefined behaviour. The names themselves must not change, so existing filters and CI reports keep matching. Running the suite and listing the test names should show identical output.